The CPU core is still a placeholder. Reset clears the registers, a run executes nothing and hands back the whole budget as used, and a single step does nothing, so no guest program can run. I want a real 8086 instruction core: fetch and dispatch, effective addresses, segment prefixes, the flags, the stack, traps and interrupts. Reading and writing register index 10 must use the flags word the way PUSHF lays it out. A run with a budget of zero or less should report zero cycles used. Everything above the CPU depends on this working.

Today the register file is a plain byte array of kRegisterCount × 2 bytes, and the comment pins the byte-register layout: AL, CL, DL, BL, AH, CH, DH, BH sit at bytes 0, 2, 4, 6, 1, 3, 5, 7. CpuReset assigns a fresh CpuState, zeroes every byte, then writes 0xFF into both bytes of CS. CpuRun returns the budget when it is positive and 0 otherwise, and executes nothing. CpuStep is empty. FlagState already keeps the flags apart and lazy: the sign, zero and parity sources are stored, not the bits. Nothing yet turns those sources into flags or into the flags word.

Most instruction handlers and the address forms work on 16-bit registers, so the byte array gets in the way. Every word access would mean putting two bytes together or splitting a word into two. I will store the registers as a uint16_t array and offer a bytes() view over the same storage, which is a legal character-type alias. A static_assert on std::endian::native being little keeps the documented byte positions true, because AH is then the high byte of AX. I considered keeping the byte array and using memcpy for word access, but that puts a copy on every hot path for no benefit. Reg16 and Reg8 give the instruction families one short way in. OpcodeHandler is declared here so the dispatch table type can be shared.

For the flags I will add a constexpr 256-entry ParityTable built with popcount, plus one accessor per flag that evaluates the stored source. FlagsWord and LoadFlagsWord do the packing and unpacking for PUSHF, POPF, IRET and register index 10. They keep bits 1, 3, 5 and 12–15 at 0, as the comment will say.

I will rename the segment-override member from `override` to segOverride. `override` is a contextual keyword, so the name reads badly wherever it is used. Every use has to follow the rename. The byte-array writes in the reset code also have to move to the word array. The EA forms and the handlers in the other files are written against regs.w already.

There are a few edge cases. CpuState now gets regs{} so the file is zero-initialized by default. The reset comment says ZF = PF = 0, and the FlagState defaults already give that: zeroSource = 1 makes ZF false, and paritySource = 1 has odd parity, so the parity flag is 0. TF is stored and pushed but never single-steps, and the comment should say so. PushWord and PopWord always use SS:SP. The segment prefix's base must not leak into stack accesses, because the prefixed instruction runs inside the prefix handler while the override is active. EnterTrap's cost is documented as the 2 cycles of PushFlags. CycleBudget may go negative, because an instruction can overrun the budget. CpuRun still returns 0 when it starts with a budget of zero or less.

Tests should pin down the following:
- Byte aliasing: writing AH changes the high byte of AX, and BH maps to position 7.
- Reset state: all registers 0 except CS = 0xFFFF, and ZF, PF and IdleSkipInhibit clear.
- The flags word: LoadFlagsWord followed by FlagsWord returns the input with bits 1, 3, 5 and 12–15 cleared, and register index 10 goes through the same path.
- ParityTable values: 0 → 1, 1 → 0, 3 → 1.
- CpuRun with a budget of 0 or less returns 0.
- A push or pop under a DS or ES prefix still uses SS.
- Indexes outside 1–14, and index 0, read 0 and ignore writes.